The search command ignores any request to include documents it would otherwise skip, such as read-only ones. It reports them as not examined even when the user asked for them to be included. The user's inclusion choice should reach the actual search so those documents get examined and reported as rows.

Right now `Search` calls `environment.search` with jobs, types and match taken from `arguments`, and nothing else. Whatever the user chose for including otherwise-skipped documents never reaches the scanner. The scanner side already takes an `include` option of type `platform::IncludedAccess`, with a `readOnly` member. The hostile-tree tests show that with `readOnly` set, a read-only view that sorts first is examined, and the writable path is not also listed. So the fix is to pass `arguments.include` through in the same options initializer. I am not adding filtering in `PrintingSink`, because that would come too late: the scanner's folder-listing and dedup decisions depend on the option.

I still need to check that `ScanArguments` has an `include` field and that argument parsing fills it. The field order in the designated initializer must follow the options struct, so `include` goes after `match`. The search-level tests already pin the behaviour: "0ro" with read-only included yields "0ro/inner/secret.doc " with 3 folders listed. A command-level test could confirm that the flag reaches the search.